When a workbook is exported from a deck, every statement outside the cells gets reported as left out. Many of those statements come back anyway, because an import rewrites them in its default deck. The report should name only what an import would really lose.

Today the omissions pass compares the deck only against what the cells carry and a fixed list of frame, material-block and mesh-file keywords. Output statements and similar lines that the import's default deck writes again are therefore flagged as lost. To know what comes back, I need the deck an import would write. The obvious candidate is WriteDefaultDeck. But WriteDeck goes through AppendMaterialBlock for each z-segment, and those blocks alone read and write the z-segments' files. An export must touch nothing on disk, so I'm giving WriteDeck a materialBlocks flag, defaulting to true so existing callers are unaffected. I'm also adding a public WriteDefaultDeckOutline that clears the list and, only when GetSimulatorTarget() is 2 or less, writes the deck with lumivo set for target 2 and without material blocks.

Targets above 2 come back as an empty outline, so nothing is given back for them. The exporter has to build a throwaway document whose segment files are named as the import names them, and CollectDeck has to match statements regardless of parameter order and numeric formatting. Tests should pin down two things: a no-material-block outline leaves the disk untouched, and an output statement matching the import's is no longer reported.